Touches and key presses are judged at the frame that processes them rather than at the moment the OS reported them. A press made between frames is scored late, and a gem that was hit in time can count as a wrong press. Input handlers should be able to learn when the touch they are handling actually happened, so that rhythm judgement follows the player's real timing.

Today a queued event holds only a type and two ints. By the time DispatchPen runs in the next frame, nothing tells a handler when the OS saw the touch, so game code can only use the current frame's song time. I want each queued event to carry a GetTimeMs stamp. Posting keeps its usual path, stamped with the time now, and there is also a way to post an event with a time the OS supplies. While a pen event is dispatched, the stamp is exposed through a global query scoped by an RAII object. The scope saves and restores the previous value, so scopes nest, and outside any dispatch the query reports false. I chose a scoped ambient value over new parameters on every OnPenDown/OnMsg signature, which would ripple through every component. Keys handed over by the shell can use the same scope. The game scene clamps how far the stamp may move a judgement from its last tick.

The pen manager test should pin this down end to end. Three touches queued at 5000, 5012 and 5031 must reach the handler with exactly those moments after ProcessEvents. After processing, the query must report false again, which proves the scope does not leak past the dispatch.